Running a command that draws nothing, such as printing the version, showing publish help or publishing a site, loads Qt Widgets, the web engine and the editor's code anyway. Those commands should bring in only the non-drawing part of the framework. They should stay lean and never map GUI libraries they don't use, while the edit command keeps working as before.

Today the loader opens a single framework library, QJCairnsKit_64 or _32, with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and resolve() looks symbols up only in that handle. The framework is being split so the editor's entry points, Widgets and the web engine live in a separate QJCairnsKitEditor library. So the loader needs a second, on-request step. That step is loadEditor(), plus a name helper, editorFrameworkName(). loadEditor() finds the drawing half beside the framework's canonical path, and resolve() falls back to the editor handle when the main one lacks a symbol. The dlopen and error-message code is now needed twice, so I move it into a private open(path, mode).

The subtle part is symbol sharing. The editor links the framework, and both define inline statics and template members. I re-open the already-mapped framework with RTLD_NOLOAD | RTLD_GLOBAL to promote it to global scope, so the editor binds to its single copy, and then drop the extra reference. loadEditor() returns early if the editor is already loaded and fails cleanly if load() hasn't run. The destructor closes the editor before the framework. The edit window probably has to call loadEditor() before resolving its symbols. A test should run --version, publish --help and a real publish under LD_DEBUG=files, then assert that libQJCairnsKit_64.so appears and that no Widgets, WebEngine or editor library does.